Today the circle drawing on the "Elaborazione" page of the main window is fixed at one size. When the user enlarges the window, the circle stays small instead of using the extra room. The wanted behaviour is for the circle to grow and shrink with the space the window gives it while always staying square. At the size it was designed for, its pixels must still land exactly where they do now. The test also needs to stop reaching into the window's members by name.

The circle test builds a TFRMZuvizOdavez, resizes it to 800×640 and switches TeThemePageControl1 to page 1. It then grabs PaintBox1 directly and checks fixed pixels: aqua at (128,75) and a blue outline at (28,125). After VisualizzaCerchio(Numeri({90})) it checks for the yellow radius, then flips the page away and back and checks again. All of this reads public members of the window. Those direct reads tie the test to the window's internals, and the other window tests are moving off them. Those tests now look controls up by object name through helpers in finestratest.h, such as Pagine, Controllo<T>, Combo and Campo. So this test should do the same and find "PaintBox1" by name.

The behaviour I need to pin down is that the paint box now follows the window's size and stays square. In the test I show the window so layouts actually run, switch to page 1, and resize to 1280×1000. Because layout settles asynchronously, I use QTRY_VERIFY to wait until the canvas width exceeds 300. Then I require width to equal height.

The existing pixel assertions assume the designed 250-pixel square. I don't want to rescale every coordinate. Instead I resize the canvas itself to 250×250 and keep the same checks. That proves the drawing is laid out relative to the widget and is exact at its design size. I re-fetch the widget by name for each grab, which matches the helper style. The page-flip check must still find the yellow radius afterwards, so repainting on return keeps working. One risk is that the layout resizes the canvas back once I resize it by hand. The grab happens right after, without processing events, so the 250 size should hold for the check.